The DataSpan test keeps a small local helper type named RecordStamp for building level and event records. That name probably collides with a RecordStamp defined elsewhere in the project, making references ambiguous when both are visible. The test should build cleanly without any such clash, and it must check exactly what it checks today.

Inside an anonymous namespace, the test file defines RecordStamp (row, minute, hour, day, month, year), a templated put that writes one stamp into a table, and uses the type in each case's levels and events vectors and in the two loops that fill Leq_Records and Event_Records. I suspect another RecordStamp is reachable from this file, perhaps from an included header or from files compiled together. If so, an unqualified use would be ambiguous between the global type and the one in the anonymous namespace. That still needs a look, but renaming the local helper removes the problem either way.

I prefer a rename to wrapping the helper in a named namespace or qualifying every use, because those add noise and leave two types with the same name. SpanStamp ties the helper to the DataSpan test it serves. Every use has to move together: the struct, put's parameter, the vector element type and both range-for loops. Anything left behind would resolve to the other type or fail to compile. The cases, the 255 fill and the DataSpanFor checks stay the same, so the existing test, passing unchanged, is the check.